The extension loader's tests have grown beyond what the demo relies on. Pin down the real driver version strings, including missing or empty ones, and the loading of extensions and functions. Tests that lock in behaviour the program never uses, such as running initialisation a second time against another driver, or the bare "1" version string, should go. This keeps the suite lean while the startup and asset tests grow.

At the moment the core-version checks are split in two. One test covers strings such as "2.0", a Mesa compatibility-profile string and an "OpenGL ES 3.2" string, all expecting 7. A separate test, NoVersionSetsNothing, expects 0 for nullptr, "", "unknown" and "1". The FakeDriver fixture also has ARerunForgetsTheEarlierDriver. It calls initExtensions twice with different extension strings and expects the earlier ARB_multitexture flag and the glActiveTextureARB pointer to be cleared.

The demo probably initialises extensions only once, at startup, so the rerun test guards a situation the program does not reach, and I'm dropping it. The bare "1" case is an edge no driver reports. Keeping it would freeze a parse detail rather than real behaviour, so it goes too. The other no-version cases are worth keeping, but they are only a sentence about the same versionBits function, so I'm folding them into the preceding test under a short comment instead of keeping a second TEST. The remaining FakeDriver tests, like the one that tolerates a missing OpenGL function, stay as they are. This fits the wider tidy-up, where a shared PNG helper replaces a local one and the startup test takes on loading a whole archive.